When the contents pane's print preview is open and the user picks File > Print, the table view prints its own tables rather than the contents the preview is showing. File > Print should print what the open preview shows. Otherwise users get output that differs from what they just previewed.

Right now addTablePrintCommands builds a TablePrinting for the view and hands it to addPrintCommands. So File > Print always prints the tables, whatever else is open. The contents preview now marks the document with contentsPrint while it is open and clears it in onClosed, so the view can check that flag when the command runs. I'll keep the shared TablePrinting and register my own FilePrint handler after addPrintCommands. If doc.contentsPrint is set and contentsSheetsOf(doc) gives sheets, it builds a ContentsPrinting and runs a PrintJob for all pages. Otherwise it prints the tables the same way. I need to check that registering FilePrint again replaces the earlier handler and does not run both.

Deciding at command time, rather than at setup, matters because the preview opens and closes while the view lives. A set flag with no sheets has to fall back to the tables and not dereference null. A test should open the contents preview, pick File > Print, and check that the contents pages are what gets printed. It should then close the preview, print again, and check that the tables are printed.